The GUI tests answer modal dialogs by arming a one-shot "answer the next dialog" hook before the click that opens it. That arming has no visible end. If the expected dialog never appears, the answer stays pending and can fire on some later, unrelated dialog, and the failure then shows up far from its cause. I want each dialog answer in the main-window and file-row tests to apply only within the stretch of test code that expects it, and to stop when that stretch ends. The test and source files should also be brought in line with the project's current formatting.

Today the tests call `ModalDialogs::answerNext` with a lambda and then click a button that opens a modal dialog. The call works as an armed, one-shot handler. Nothing in the test code marks when it stops applying. In `outputFolder`, two answers are armed back to back in the same block: the first rejects the folder prompt raised by `btn_compress`, and the second drives the `QFileDialog` opened by clicking the field. Which answer meets which dialog depends only on ordering. If the first click never opens a dialog, the reject lambda is probably still pending when the file chooser appears.

The cause is that the answer's lifetime is decoupled from the code that expects the dialog. My plan is to replace the free function with an RAII object, `ModalWatcher`, built from the same lambda. It answers dialogs while it is alive and stops when it goes out of scope. A dialog the test did not expect is then no longer answered by a leftover handler. It stays up instead, which is probably easier to trace back to the test step that caused it.

I prefer this over keeping `answerNext` and adding an explicit reset or check at the end of each test. A reset has to be remembered at every call site and after every early return from a failing `QVERIFY`. A destructor runs on every exit path. The lambdas need no change; they keep the same signature taking the dialog as a `QWidget*`, so the bodies carry over as they are. Only the header include and the construction change. The same swap applies to the file-row tests, which answer the settings dialog and the password dialog the same way.

Scope now carries meaning, and that is the main edge to watch. In `outputFolder` I wrap each click in its own block, named `cancel` and `choose`. This way the rejecting watcher is destroyed before the choosing one exists, and the checks on `field->text()` and `btn_add_file` run with no watcher active. In `compressButtonFollowsLocks` and the locked-file step of `compressRun`, the watcher simply lives to the end of its enclosing block, which covers the click it is meant for. The password test in the file-row suite checks whether the dialog is still the active modal widget after clicking OK. A watcher that stays alive might answer a repeated prompt more than once. I still need to confirm that the watcher's semantics, one answer or every dialog while alive, match what that test expects.

The helper itself changes alongside this: the old header is replaced by one declaring the watcher, and any build listing for test support files probably needs the new name. Separately, both test files and a few source files have been run through the formatter under the current settings. The result is reflowed `controlNames`, two template declarations each joined onto one line, reflowed `newRow` data, the `getOpenFileNames` call in `MainWindow`, the `FileItemWidget` constructor initializer, the loop in `initItemView`, and a lambda in a timing harness. None of these change behaviour.

The tests should show that each existing dialog interaction still completes as before. Cancelling the folder prompt should leave the field empty and the controls enabled. Choosing a folder should set both the field and `AppSettings::gInstance()->outputDir()`. Unlocking should enable compression. Ideally the watcher's own tests should also show that a watcher which never sees a dialog has no effect after it is destroyed.